In the import dialog's scene list, the two columns for who exported a package and when are always blank, even though each regular package records this in its contents file. Someone choosing what to import cannot tell which export is whose or how recent it is. The list should show the exporter and the export start time for each package. If a package's contents file is missing or unreadable, those cells should just stay empty.

Right now fillSceneList builds each scene row with empty strings in the fourth and fifth columns, between the version numbers and the frame count. Nothing ever fills those cells, so the data the dialog is meant to show is never read. Each entry already carries its packagePath, and the package's contents file (UT_ExportUtil::ContentsFileName) begins with a header containing "ExportBy : ..." and "ExportStartTime : ..." lines before the "*SCENES*" section.

I'll add a small helper that opens that file and reads it line by line. It trims each line and keeps whatever follows the first " : " for those two keys. It stops at "*SCENES*" so large scene sections are never scanned. It returns a pair of strings, and both stay empty if the file can't be opened, which covers a package without a contents file without any extra error handling. I'm not adding fields to the entry struct or changing how entries are collected elsewhere. Reading the file while filling the list keeps the change local, and the cost is one short header read per row. Using section with " : " from field 1 onward means a value that itself contains " : " is kept whole to the end of the line, which probably doesn't matter for a user name or a timestamp.

A test should write a package whose contents header has both keys and check that the row's fourth and fifth columns show them. It should also check that a package with no contents file leaves those cells empty.